In sanitizer builds, leaks are never reported when the program quits through the process terminator. It ends the process at once, so LeakSanitizer's usual check at exit never runs. Builds with AddressSanitizer should still detect leaks on this path and fail when they find one.

ProcessTerminator::Exit flushes stdio and then calls ::_exit(code). That ends the process at once, even from inside nested waits. Because _exit skips atexit handlers, LeakSanitizer's own check at exit never runs, and any leak goes unnoticed in ASan builds. I can't switch to std::exit, because unwinding or running static destructors from inside nested waits is exactly what the immediate exit avoids. Instead, in ASan builds I call __lsan_do_leak_check() just before _exit. At that point everything still in use is reachable from live stacks and globals, so only real leaks are reported. When it finds leaks, the sanitizer ends the process with its own exit code.

Detection has to cover both GCC, which defines __SANITIZE_ADDRESS__, and Clang, which uses __has_feature(address_sanitizer). The header is included only when one of them is present, so normal builds stay unchanged. I should probably check whether any CI setup runs with detect_leaks disabled. A test should show that an ASan build exiting with a leak fails with the sanitizer's code, and that a clean exit keeps the requested code.